Several UI tests check that "nothing was sent" by asserting that no request at all reaches the fake server within a short window. Any unrelated background request, such as a polling call or a profile refresh, can make these tests fail even when the behaviour under test is correct. The checks should instead assert that the specific request the test cares about is not sent.

Right now these tests, for example handInBeforeThePaperLoadsDoesNothing, timeUpLeaveSendsNothing and backLeavesWithoutHandingIn in the objective test, call the fixture's nothingPostedWithin with a timeout of 200 or 150 ms. That call treats any outgoing request in the window as a failure. What the test actually means is narrower: tapping hand-in before the paper loads, or leaving after time-up or through back, must not submit the paper (action "5131"). Each of these tests already follows with QVERIFY(sent("5131").isEmpty()). A blanket "no traffic" check ties the test to whatever else the screen or app happens to fetch, so it is brittle and hides the real intent.

I'll switch to a fixture check that takes a request matcher. It will be RequestMatch::action for a single code or RequestMatch::actions for a set, paired with the same timeout as before. Every call site names the actions that would count as the wrong behaviour. Here that is "5131" in all three objective tests. The other test files get the same treatment with their own codes, like "8002" for feedback and the post/comment codes for the composer screens. The timeouts stay the same, so the waiting behaviour is unchanged. The fixture helper and the matcher type probably need adding or extending, and I should check whether nothingPostedWithin has any other callers before I drop it. The tests should still fail if the named action is sent inside the window and pass if only unrelated requests arrive.